When an allocation passes the up-front memory check but the system still refuses it (bad_alloc, or a length_error from a vector resize), the run dies with a bare standard exception. It gives no hint of which structure failed or how big it was. That failure should be reported like an over-budget request: naming the structure and the byte count.

Today check_allocation compares the request against available_memory() and throws a MemoryError naming the structure and size, but only when available is nonzero and the request exceeds it. Callers such as CooccurrencePattern::build and PairCells call it and then resize or reserve separately. If that resize throws std::bad_alloc or std::length_error ("vector::_M_default_append", for instance), nothing catches it, so the user sees a cryptic message. I want a wrapper, allocate_checked(bytes, what, action), that runs the same check, then runs the action and turns either exception into a MemoryError built by a new allocation_failed helper. Its text reads "cannot allocate <what>: <bytes> bytes (<human>) refused by the system". Passing the allocation as a callable keeps the check, the allocation and the label together at each call site, instead of wrapping every call in its own try/catch.

The three call sites in the co-occurrence code switch over. In PairCells, both resizes go inside one callable under one label. The test pins the exact message for both exception types, using a 4096-byte request, which should print as 0.00 GiB.